An aggregating SELECT that reads a policy-protected table through a derived table, such as a sum over a subquery on orders, is refused today with "aggregate policies on tables read through a derived table are not supported yet". The engine should accept these statements and carry the aggregate policy's constraint out into the outer SELECT's HAVING. The derived scope must then not enforce that policy a second time, while every other scope still enforces it as usual.

Right now rewrite_select asks derived_propagation_needed and fails the statement with the unsupported error whenever it answers true. RewriteContext does have derived_policy_ids, described as the policies derived-table propagation already enforces, but that is one flat set. If the outer SELECT put its propagated policies there, every nested scope would see them, including unrelated subqueries, CTEs and sibling scopes that still have to enforce them. What the context needs is a per-Select record: a map keyed by the derived Select's address, giving the policies that scope leaves to the outer HAVING. The address stays stable because the Select is rewritten in place.

rewrite_select looks up its own entry and passes it to rewrite_scope. rewrite_scope then clears the map in its scope copy and sets derived_policy_ids for that one scope only. Scan filters and join push-down candidates skip those ids. The comment on derived_policy_ids should be narrowed to match. For tests, the old refused query now has to rewrite. A derived table that itself aggregates, such as a GROUP BY region subquery, is probably still refused and should pin that error down.